After one request fails, ErrorMessage keeps showing that old failure through later, unrelated requests. A failed SYST still reports the earlier "550 No such file", and a successful request reports it too. ErrorMessage should describe only the current request, and be empty when that request succeeds.

Today a standalone request in execAsync, Open, restStep and downloadStep only sets m_requestType when m_highLevelFlag is false. Nothing on those paths clears m_errorMessage. The test's own comment says the first failure stays until a multi-step request starts. So the next request gets a stale message: a later failing SYST still shows "550 No such file", and it likely leaks into a successful one or a new session. I want every request of its own to start with an empty message. Steps inside a high-level request should keep clearing as they do now, which probably happens elsewhere.

The rule belongs in one place, so I am adding a small helper, startSingleRequest, that sets the kind and clears the message. Each of the four `!m_highLevelFlag` branches calls it, and I am declaring it in the class. The test should check that a failing SYST reports "500 Unknown" and a later successful SYST leaves ErrorMessage empty.